The conversion journal records only the output of each migration. Archives also need to know what the source picture was: its format identifier, dimensions, bit depth and palette size. That has to come from the source PCX file, or from the right page of a DCX file, and it should not require decoding the whole picture again just to read those facts.

Today this header offers only sourceFilesOf and loadSourcePicture. It loads the page of a DCX file, or the whole file, and decodes it into a Bitmap. The journal record is gaining source fields: sourcePronom, sourceWidth, sourceHeight, sourceDepth and sourcePalette. All of these live in the PCX header. Decoding the full picture a second time just to fill them would waste work, and a file whose data fails to decode would still have a readable header. So I'm declaring readSourceHeader(file, header). It fills a PcxHeader and returns false when no PCX header is present. The header needs pcx_header.h included here.

In the implementation, I open the file. For a DCX file (pageCount > 0) I take the page's start from the offset table, then read only kPcxHeaderSize bytes and pass them to checkPcxHeader. Because only the header is read, the check will report the data as short. So I accept any result other than NotPcx. An empty or missing file returns false.

Tests should pin down three things. A plain PCX file yields its header. A DCX page yields the header of that page, not the first page. A file that is not PCX returns false.